In the download dialog, the progress bar already limits its announcements to at most one a second. The value labels beside it do not. Downloaded, file size, elapsed, speed and time left get a new value on every progress message, and screen readers hear each change. That floods speech. These labels should keep showing every change at once but announce at the bar's pace. The final values should be announced at once when the download ends.

Today a Value_label's set_value reads shown_text, calls setText (whose accessible name change gets announced), then sends a text update event. In the download dialog, refresh and the elapsed update go even more directly through setText on every UM_PROGRESS. So each value's change is spoken as often as progress arrives. Paced_progress_bar already solves this for the bar: it keeps a drawn value apart from the value it announces, and settle catches up. I want the same for a label, and I want it opt-in so that status, last error and retries keep announcing every change. A paced label pins its accessible name. Since shown_text prefers a non-empty accessible name, both the name and the text interface report the last announced value while the label draws the new one. set_value then announces only if a second has passed since the last announcement. Otherwise it starts a single-shot timer for the rest of the period, so a final change is never left unspoken. settle stops that timer, updates the name, and sends the text event only if something differs.

The dialog has to call set_value instead of setText, pace the five values, and settle them beside the bar at the end. set_value takes an injected time point, so the test can extend the existing bar test. It drives a paced label through the same steps and checks, at each one, that the accessible name and the text interface equal the taken value, and at each step that shows a value, that the text equals it.